Before a group runs, each sensor's time tags are checked for a form that doesn't sort, and this takes one database round trip per sensor. For groups with many sensors that adds up. I want the check done for many sensors at once, giving each sensor the same result as today's single-sensor check.

Today UnsortableTimeTag runs the TagExtremes query once per sensor and returns the first of the first and last tags that is not a sortable time tag. For a group of many sensors that means one statement per entry. I'll declare a batched UnsortableTimeTags next to it. It takes (station, sensor) keys as string views and fills a caller's vector with one result per sensor, in input order. The query takes a fixed kTagExtremesSlots pairs per statement, so the statement is prepared once and reused, and unused slots are bound to NULL. Rows may return out of order, so each row carries its slot number. The alternative, preparing a statement sized to each batch, would mean many statements.

If the query throws, the results already gathered stay in found, so the caller can fall back to checking one sensor at a time for the rest. A test should compare each result against the single-sensor check across more sensors than one statement holds. It should include an unfilled slot, a duplicate sensor and a sensor with no readings, on both backends.